The prop component starts without knowing which window the table is in. It always receives a window handle of 0 at initialisation, so it has nothing to draw into. It should be given the real handle of the table window, an X11 window id, when one exists. Where there is no window, it should still get 0.

Today PropComponent::Initialise calls library_.Api().Initdll with the user id, an empty string, "DLL", a literal 0, the game name, the layout scale and the launch parameter. The fourth argument is where the library expects a window handle, and we always pass 0. A component that draws into the table window therefore gets no target. The window belongs to the Screen abstraction, which PropComponent does not hold yet. I will give Screen a virtual TableWindowHandle returning uint64_t, wide enough for an X11 id, with 0 meaning there is no window. PropComponent will take a Screen& in its constructor and keep it as screen_. I will not add another parameter to LaunchParams or SessionSettings for this, because the handle is a property of the live display, not of launch settings.

The header needs the forward declaration and the new member. Every implementation of Screen has to implement the new method. VirtualScreen gets a windowHandle field that defaults to 0. Everything that constructs PropComponent probably needs updating and still needs a check. I should also confirm that the Initdll parameter type accepts a 64-bit value without narrowing. A test should set windowHandle on VirtualScreen to a nonzero value and check that Initdll receives it. A second test should check that 0 still passes through when no window handle is set.